Session colour numbers (character, screen, bold, blink) currently index the emulation colour table, whose order does not match the display's own VGA palette. So a configured colour shows up as the wrong colour, and the defaults are wrong too. Colour numbers should mean the standard VGA colours (0 black, 7 light grey, 15 white, and so on). They should render the same whatever table the emulation uses.

Today cellStyle picks the character, screen, bold and blink colours by indexing the emulation table from colorTable(displayColors). That table's order is unlike VGA, and it changes with the 2, 8 or 16 colour setting, so the same session number can mean different colours. I'll give the header a fixed VGA device palette, plus a lookup from a session index to RGB, and route those four colours through it. The Ansi attribute colours stay on the emulation table. The SessionColors defaults move to VGA meanings: white on black, with yellow for bold and blink.

sgrAnsi is harder. It turns the bold colour into an Ansi foreground code with ansiForegroundForSlot, and that needs a slot in the 16-entry table, not a VGA index. So I'll add a nearest-slot search: squared RGB distance against kColors16, with ties going to the lowest slot. Tests should check both. sessionColor(7) should give 0xC0C0C0, and sessionColor(15) should give white. nearestSlot should return an exact match for each kColors16 entry, and a sensible slot for VGA colours that have no exact match. Out-of-range indexes probably go through slotIndex's clamping, and that still needs a look.